When a window test fails, its status report lists the windows on screen, the active one, the one with the keys and the modal window. It does not say which window the program itself considers active. That makes it hard to tell whether the window system and the program disagree about focus. The report should include that window, or say none.

Stato currently builds its report from FinestreAVista, FinestraAttiva and FinestraColFuoco, plus the modal window's Id. These are probably the window system's view of things. What is missing is Qt's own idea of the active window, QApplication::activeWindow(). When the modal window fails to come back after the user switches away, I need to see whether Qt still thinks it is active or has lost track. I fetch that window once at the start of Stato and append it after the existing part of the report.

activeWindow() can return null, so I print "none" in that case instead of calling Id on nothing. Otherwise I print the objectName alongside Id, so the window is recognisable both by its name and by the identifier used elsewhere in the report. The earlier text stays as it is, so any assertion that only checks the start of the message is unaffected. I update the comment above Stato to mention the new field.